When a logo download into a bitmap slot is stopped partway, the user gets no clear account of what happened. They are not told that the slot now holds only part of the bitmap. They are not told that the printer still needs blank rows before it can leave setup mode. They are not told what to do if it stays in setup mode. Add these messages in Chinese and English, including a progress text with the estimated time left while the rest is filled.

The string table currently holds 29 entries, and its last entry is the LogoOverSlot warning about logos that overrun 65536 bytes. Nothing in it describes what a stopped download leaves behind. The download code now needs to report several things, and each needs text in both languages. First, the verdict: a download stopped with the slot number as %1. Second, the verdict when even the blank-row fill was given up and the printer is still in setup mode, which tells the user to power-cycle it. Third, the progress text while the blank rows go out. StringId gains ids 130 to 134 for these. I add five Entry rows in kStrings and raise the array size from 29 to 34, so the constexpr initializer still matches the count.

For the fill progress I use separate seconds and minutes strings rather than building units in code. Chinese word order differs from English, and whole templates keep FormatString simple with %1. A third string has no number and covers the case where no time estimate exists. The caller picks seconds below 120 and otherwise rounds to minutes. Tests should check the exact Chinese and English texts for the stopped and still-in-setup verdicts, and 40, 68 and 540 seconds in the fill progress. They should also confirm that the progress window offers no Cancel while filling.